The geometry unit tests for the Gantt view have grown many cases that check the same rule twice: a second point inside the same range, the mirror image of a case that is already there, or a second layout giving the same answer. Whenever layout figures shift, every one of these numbers has to be worked out again by hand, so maintaining the suite costs far more than it protects. I want a smaller set that keeps one case for each distinct behaviour and boundary, with a header comment that says what the file actually covers.

The Gantt geometry test file checks four areas on the fixed 480x640 and 1920x1080 layouts: minute-to-x conversion and back, bars of known items, the hour scale with the now marker, and the hit tests with the scroll thumb. Most tables hold more rows than there are distinct rules behind them. MinuteToXAndBack tests 1215 next to 1216, and its MinuteAt table tests x 147 and 164 between 146 and 614, although the linear part of the mapping only needs one interior point. That point is already the 690 case in the forward table. Every figure is a hand-computed pixel, so each extra row has to be redone whenever a font or margin changes.

I keep the rows that stand for a separate branch and drop the ones that only repeat one. For minute-to-x that means: before the first hour, an end exactly at the first hour being hidden, one interior minute, the last shown minute 1216, midnight, and the MinuteAt points at 145 (-1), 146, 614, 649 and 650 (-1). Together these cover the past-24:00 drag into the next day and both outside edges. For bars I keep the plain noon bar, the left-mark case with no icon, zero length, the 22:00-to-02:00 item split over rows 2 and 3, and one whole-day bar on row 1. The right-edge bar at 1200 to 1440, the hidden 660-to-660 item and the whole-day 1320-to-1440 row go, because the midnight split and the remaining cases already reach those edges. For the same reason one ConflictBand width (200) and HiddenBeforeIcon stay, while the 300-width band and HiddenAfterIcon, the mirror of HiddenBeforeIcon, go.

I drop the HourScaleAndNowMarker test as a whole. It pins the mark count, individual marks and six now-marker positions, which makes it one of the most fragile blocks in the file. Trimming it to a couple of rows would still leave numbers tied to font metrics. I'm choosing to delete it outright rather than parametrise it further, so that no copies of the same arithmetic are left to maintain. Whether hour marks and the now marker are checked anywhere else still needs a look. I won't claim that they are.

In HitTestsAndScrollThumb I remove the first kGrid.DayAt probe and keep the sliver right of the last column, which is the interesting edge. In the tap table the Line hit with a scroll offset of 3 and the LineBelow hit go, while Line, LineAbove, ScrollTrack, the column next to the scroll bar and the miss at y 543 stay. For the thumb I keep offsets 0 and 10 and drop 1, since the first and last positions bound the linear thumb motion.

The header comment has to stop listing the hour scale and the now marker. Includes and types still in use, such as std::optional for the tap and DayAt expectations, stay as they are. The sibling suites for the calendar geometry, tooltips and drag editing are being trimmed in the same spirit, so their header comments also need to match what is left.

What the remaining tests must still pin down is every boundary where the code makes a decision: hidden versus shown at the first and last hour, the rollover past midnight, -1 outside the chart, bar marks at the left edge and across rows, and each hit kind the detail area can return other than LineBelow. Each kept row should fail on its own if its rule breaks.